The kriging harness tally test prints the largest difference seen, as a share of its tolerance, using the stream's default float formatting. Very small or very large ratios come out in an inconsistent, hard-to-compare form. I want that figure printed in a fixed, readable style so runs can be compared at a glance.

EveryCommandAndKindRan writes the tally entries and then streams static_cast<double>(WorstRatio()) straight to std::cout. With default formatting and precision, the ratio can show as 0.000123456, as 1.23456e-07 or as 1, depending on its size. That is awkward when I am scanning logs for how close we came to a tolerance. I'll switch to std::scientific with std::setprecision(3) just for that value, which means including <iomanip>. Scientific suits a ratio that can span many orders of magnitude, where fixed notation would either flatten tiny values to zero or need a lot of digits.

Because std::cout is global and the flags stick, I reset to std::defaultfloat right after the value. That keeps the notation of later output in this test, and in any other test that prints, unaffected. setprecision also sticks, so precision stays at 3 afterwards. The lines that follow print only strings, but that is still worth keeping in mind. The check itself is unchanged: cases still sums "cases, real" and "cases, complex" and compares against 400. This is output only, so there is nothing new for a test to assert beyond the message still printing.